An import refuses a real export when the export file shrinks very well in the archive. If many leakages share a long remark, the database file compresses far more than the expansion check allows, and the whole archive is rejected as a suspected bomb. The expansion limit exists to catch pictures made of repeated bytes, so it should be measured against the pictures alone. The export file is left to its own size limits. A user's own backup must import back, and a picture bomb must still be refused before anything is written.

Today the unzip check compares everything an archive unpacks against the archive's size. Up to kExpansionAllowance passes at any ratio, and beyond that anything over kMaxExpansion times the archive is refused with a message containing "times the archive's". The header comment explains the ratio: a photo hardly shrinks and an export file shrinks some 25 times. Records that repeat the same text break that assumption. A few thousand leakages each carrying a 4,000-character remark give a database.json more than a hundred times its archive size, so a legitimate export is refused.

One option is to raise kMaxExpansion or the allowance. That weakens the check for the thing it was built for, pictures of zeros. The better fix is to apply the ratio only to the picture entries, measured against what those entries take in the archive, and let database.json rely on its own per-entry bound. The message should change to say that no picture shrinks that much. The header comment and the comment on kMaxExpansion need rewording to match. The refusal must still happen before anything is written, as it does now.

The edge cases shape the tests. Pictures of zeros exactly at the allowance pass whatever the ratio, and one byte more is refused. A large zero picture must still be refused when it sits beside a noisy export file. Otherwise a hard-to-compress database.json would pad the archive and hide the picture's ratio, which is exactly what measuring the pictures' own share prevents. An export file of repeated records four times the allowance, with no pictures, must pass. Noise pictures of any size pass. I move the noise generator into a helper so two cases can share it.

In this test file I replace the two zeros cases and the trailing noise check with a table of entry lists. Each refusal expects the new message and an empty destination. A round-trip test elsewhere should also show that an export whose leakages share a long remark imports back. I still need to look at how the unzip code sums compressed sizes per entry, so the pictures' share is computed from their own compressed sizes rather than the whole file size.